Several interface sources (popup, dialog, subtitles, tutorial, minigame timer) each define their own file-local constants with the same generic names, such as the font path and font size. When these sources are compiled together in one translation unit, those names probably clash and the build fails. I want them to build together with no change to what any widget shows or loads.

In the popup source, the font path is a file-level constexpr called kFont. It is used three times: in declareContent, for the font need and for the ShowPopup text box, and in build(), where it is passed to setResourceName. The dialog, subtitles, tutorial and minigame timer sources each declare their own kFont, and some also declare kFontSize or caption colours. Compiled separately this is fine. Merged into one unit, the identical names probably collide. The subtitles source at least wraps its constants in an anonymous namespace, and that does not stop a clash within a single unit.

I am giving each constant a name specific to its owner, here kPopupFont. The path stays "assets/fonts/garapremrpro". All of these files use the same path, so I could move it into one shared constant. I would rather keep each widget free to change its own font without touching the others. The popup's kFontSize of 18 keeps its name. The dialog and tutorial rename theirs, but I still need to check whether the popup's kFontSize collides with another kFontSize in the merged build, such as the one the subtitles source uses. A test should confirm that the sources compile together and that each widget still registers the same font path, size and text-box width as before.